The bidiagonal reduction in our SVD code builds a Householder reflection twice in every step: once down a column, once along a row. Both copies scale the vector, accumulate the squared norm, pick the sign and adjust the first element, differing only in which direction they index. Two hand-maintained copies of delicate numerical code can drift apart, and a fix made in one is easy to miss in the other. I want that computation to exist in one place, with the SVD results left bit-for-bit unchanged, including on zero and NaN inputs.

In bidiagonalise, each step i builds two reflections. For column i it sums |a(k,i)| over k from i to m into scale. If that is nonzero, it divides the entries by scale and accumulates their squares into s. It then takes f = a(i,i), sets g to minus sqrt(s) with the sign of f, sets h = f*g - s, and replaces a(i,i) with f - g. For row i it does exactly the same over a(i,k) for k from next to n, with the first element at a(i,next). After each block, scale and g feed w(i) = scale*g or, on the next step, e(i) = scale*g. When scale is zero, g is left at 0. The two blocks differ only in how they address elements and in how the resulting reflection is applied to the rest of the matrix.

I will pull the shared part into a template helper. It takes an element accessor and an inclusive index range, and returns a small struct holding scale, g and h, all defaulting to zero. The accessor is a lambda returning T&, one for a(k,i) and one for a(i,k). That lets the same code serve both directions without raw pointer strides or a row/column flag. A flag would reintroduce the branching I want to remove. Strides would not fit the row-pointer matrix layout. I leave the application of the reflection inline, because it genuinely differs. The column case forms dot/h per column j in next..n. The row case first stores a(i,k)/h into e(k) and then updates rows next..m. Forcing both into one shape would obscure them more than it saves.

The numerics must be identical, so the helper performs the same operations in the same order. It divides first and then squares the divided value. It computes f*g - s in the same form and writes f - g back into the first slot. When the l1 sum is exactly zero, it returns before touching the vector, with g and h still 0. That keeps w(i) and e(i) at zero for all-zero columns and rows, and the caller still skips the rescale. A NaN sum compares unequal to zero, both before and after the change, so a NaN input takes the same path as it does today. The rescale by scale stays in the caller because it has to happen after the reflection is applied.

The caller has to copy r.scale and r.g back into its scale and g. Those variables outlive the block and determine w(i), and through the loop's next pass, e(i). I must keep both assignments outside the nonzero test so that the zero case still yields zeros. The guards i <= m and i != n stay as they are, so the helper is never called with an empty range.

While in this file, I will move kKevoPolicy, the 30-iteration policy with the second field true, inside svdcmp_kevo. That function is its only user, so the constant does not need to sit at namespace scope next to kTextbookPolicy. kTextbookPolicy stays where it is.

For testing, the important thing is that existing decomposition and pseudo-inverse expectations hold exactly. Any reordering of the arithmetic would show up there. I would also like coverage of a matrix with an all-zero column or a row that is zero to the right of the diagonal, so that the early-return path is exercised. A NaN input to the pseudo-inverse should still report non-convergence and fill the output with NaN rather than plausible-looking values.